When saving a change ends in doubt because the server answered with its own failure (a 5xx), the user is told the server's answer never arrived. That misleads them. The message should say the server answered with an error and may still have recorded the change, so the user can check the list before repeating it.

In runChangeSteps, when a change ends Unknown, the opening words of the doubt message come from one check: answerWasUnreadable picks the "answer arrived but could not be read" opening, and every other case gets answerLostOpening, "no answer reached us". answerWasUnreadable is documented as false for a server failure, so a 5xx falls into the "lost" wording even though an answer plainly came. I want a third opening for that case. It needs a predicate beside answerWasUnreadable. That predicate rethrows the failure and returns true for an ApiException that was Answered and has a status code of 500 or above. Other exceptions, and a null pointer, return false. I would also pull the opening choice into a small helper, doubtOpening, in the texts namespace. The call site then stays one line, and the unreadable check still goes first.

Anything that recognises doubt by its opening words, such as the test helper leavesInDoubt, has to accept the new opening too, or doubtful ends would go unnoticed. The tests should pin down that 500 and a bodiless 503 count as server failures. Refusals, non-JSON or odd-shaped 2xx answers, redirects, closed connections and timeouts should not. The dialog test should expect the new full Arabic sentence for a 5xx.